The async-call benchmark's main builds its own argument list to force five repetitions with aggregates-only output, then runs through the ratio reporter. A new SOAP-reply benchmark needs the same median-based run, and copying that boilerplate into every benchmark main invites drift.

Today the async benchmark's main copies argv into a vector of char pointers. It appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" from local std::strings, calls benchmark::Initialize with an updated count, and then runs RunSpecifiedBenchmarks with a TRatioReporter. The reporter header is already shared by the benchmarks, so I want an inline helper there that takes argc, argv and the reporter and does exactly those steps. Both the existing main and the new libxml2 comparison main can then call it. The strings and the vector are locals of the helper. They outlive Initialize and the run, so the pointers stay valid.

Flags the user passes on the command line come before the appended ones. I believe later flags win in Google Benchmark, so a user override of repetitions probably loses; that needs a check, but it matches the current behaviour. Callers still call benchmark::Shutdown themselves. A useful test is that each main still prints its ratio line from the median times.